On Windows, named events are only a registry inside our own process, so another process in the session cannot find or signal an event by name, as it can with CreateEventW/OpenEventW. The names CreateEvent and OpenEvent also clash with the Win32 macros of the same names. On Windows, events should be the system's own. Callers should use CreateNamedEvent and OpenNamedEvent, which mean the same on every platform.

Today Event::Impl is a mutex, a condition variable and the manual-reset and signaled flags. CreateEvent returns a fresh unnamed event for an empty name before taking the mutex, and otherwise looks the name up in a std::map of weak_ptr<Event> under a mutex. OpenEvent returns null if the name is missing or has expired. That works everywhere but never reaches past the process. Worse, any translation unit that includes windows.h sees CreateEvent and OpenEvent rewritten to their A/W forms. Rather than #undef the macros at every include site, I rename the factories to CreateNamedEvent and OpenNamedEvent and update the callers, such as OpenModemWaitEvent and the tests.

Each OS gets its own Impl. The Windows one probably wraps a HANDLE, so the factories need to build an Event from a ready-made Impl. I add a private constructor taking std::unique_ptr<Impl> and make the two factories friends. The registry code moves into the non-Windows source and gains that constructor too. SleepMs and TickCount leave messages.cpp, probably for per-OS files; that still needs a look. The contract stays: an existing name keeps its settings, an empty name is unnamed, and a missing name gives null. The test must still show that an open after both handles reset gives null, and that "et" times out. Its EXPECT_EQ(a, b) compares pointers, so I need to check how the Windows side keeps that true.